When the CNC sends a file, we answer its end-of-file with "M OK" right away, before the file is stored under its final name. If renaming then fails, for example because another program or an operator created a file of that name meanwhile, the CNC still believes the file was delivered. The CNC should hear OK only once the file is in place under its name, and should be refused otherwise. A file that already exists under that name must be kept.

In receiveBlocks, each block comes from session.link.readBlock(). When the reply is "T FD", readBlock sends "M OK" and ends the transfer on its own. Only afterwards does receiveFileFromCnc call file.commit(name). So a commit failure can only be logged, and the CNC already counts the file as delivered. The fix is to keep the end-of-file exchange open until the commit's result is known. I'll let readBlock take a flag to hold back the confirmation. CncClient then remembers the pending "T FD", and a new confirmEnd() sends "M OK". The existing abort() sends "T BD" on failure, which is what the client test expects. Making the confirmation parameter default to answering at once leaves every other caller unchanged.

Edge cases: readBlock must refuse to continue while an end is still unconfirmed. After abort, confirmEnd must return false. Both paths must leave the client idle with the hold released. A remote-transfer test should put a file of the same name in place during the exchange. It then checks that "T BD" is sent, the other file survives, no hidden part is left, the error is logged, and the link ends idle.